Writing output to a named file today can leave it half-written or empty when the write fails partway, and the file that was there before is lost. The old file should stay untouched until the new one is complete. Devices such as /dev/null must still receive their output directly.

The raw layer in this header offers opening, writing and truncating, and each failing call leaves its reason for LastErrorText. Nothing there creates a file beside another, renames one over another, or removes one. So any caller that writes a whole file writes straight into the target, and a failure partway leaves it damaged. The higher-level ReplacingFile needs primitives that are platform specific. Those are RawCreateBeside, which makes a new file in the folder of the target and reports its name; RawReplace, which moves it over the target (MoveFileExW with replace on Windows, rename on POSIX); RawRemove, for cleanup; and RawWritesInPlace, which decides when replacing is wrong.

The edge cases are these. On POSIX a device has to be written in place, because renaming a file over /dev/null would be wrong, and Windows never needs this. The new file should take the permission bits of an existing regular target so that the replacement does not quietly change them. A failure must remove the new file. Tests should check that a failed Commit leaves the old content intact, that a destructor run without a Commit leaves no stray file, that permissions are preserved, and that writing to /dev/null still works.